The control panel's widgets are named inconsistently. Some carry the name of the setting they edit, such as "triggerLevel" for the trigger level, while others use names of their own, such as "timePerDiv" for the time-base selector and "voltsLeft" for the left channel's full-scale volts. Anyone locating a control by name, whether a test, a script or a maintainer, has to remember a separate mapping for each one. Every control should be named after the window setting it writes, so that the time-base box and the per-channel full-scale fields can be found through the settings they change.

The window tests look up controls with `findChild` and an object name. The trigger level is already found as "triggerLevel", and the table in `NumberFieldsApplyWhatIsTypedOnEnterAndRefuseOutOfRange` reads it back from `WindowSettings::triggerLevel`, so name and field agree. The full-scale entry in that same table breaks the pattern. It is found as "voltsLeft" but checked against `s.voltsAtFullScale[0]`. The time-base combo is "timePerDiv", yet it holds a choice from a list of steps. The setting behind it is probably an index rather than a per-division value, so "timeIndex" fits better.

I want each control's object name to be the settings field it edits. A per-channel array field gets a channel suffix, which makes the left full-scale field "voltsAtFullScaleLeft" and the time-base combo "timeIndex". I am choosing a direct match with the settings struct over a nicer hand-made label. With a direct match, naming can be derived or checked mechanically, and nobody keeps a lookup table in their head. The right channel's field probably needs the matching "voltsAtFullScaleRight" name, and I still need to check where the widgets are built so that every control follows the rule, not only the two the tests touch.

On the test side, three places name the time combo. They are the check in `ShowsBothChannelsTheirMeasurementsAndSpectra` that the combo text matches the plot's per-division label, the wheel-scroll test, and the focus test in `ControlsHaveTipsAndTheFocusedPlotShowsIt`. All three switch to "timeIndex", and the number-field table switches to "voltsAtFullScaleLeft". The behaviour each test asserts stays exactly as it is. The combo still shows `SiText(scope.secondsPerDiv, "s", 3)` followed by "/div", typing 2.5 still sets the left full scale to 2.5, and the wheel and focus checks are unchanged.

One edge case is that `findChild` returns null for a name that no longer exists, and several of these call sites dereference the result right away. A missed rename in either the widget code or a test would therefore crash rather than fail cleanly. That is why the renames have to happen together with the widget construction. Anything else that looks widgets up by these names, such as stylesheets or saved UI state, still needs a search.